The event sender runs its own hand-written thread loop, with its own wake condition and timed waits done through the platform's waitUntil. The storage writer and the config refresh are moving onto a shared, platform-managed worker model, and the sender should too. Then the platform starts, names, wakes and drives all background work the same way, and tests can step it deterministically. Shutdown, flush, waiting for idle and the after-fork restart must keep working. A shutdown of a sender whose thread never started should not sit until its deadline.

Today EventSender owns a std::thread started through ZEVSitePlatform::startThread, running run(). run() loops: waitForAttemptLocked blocks on wakeCondition_ until an attempt is due. That is either a plain wait when idle, or a platform waitUntil until gatherUntil_ or retryAt_. Then it does one attempt, updates retryAt_ and backingOff_, and notifies attemptCondition_. Once stopping_ is set it leaves the loop and sets finished_. shutdown sets stopping_, aborts the transport, notifies, waits for finished_ and joins. After fork the inherited std::thread handle goes into a static vector that is never destroyed, and both condition variables are rebuilt in place.

The need is consistency with the other background work. The writer and the config refresh now run as platform workers that take a name and a step function, and the step returns when it next wants to run. As long as the sender blocks inside its own loop, the platform cannot see or drive it. Tests then have to interleave clock moves with real waits on a private condition variable. So I turn run() into step(). Each call either reports when the next attempt is due, returns stop once the sender is stopping, or does exactly one attempt and asks to run again at once. The deadline logic of waitForAttemptLocked becomes waitingLocked. It returns nothing when an attempt is due or the sender is stopping. When idle it returns "when woken". During gathering or backoff it returns "after" gatherUntil_ or retryAt_. I keep the rule that new events do not cut a backoff short but do cut a network poll short.

I could keep the thread and only wrap its wait, but that leaves two waiting mechanisms. It also keeps the fork bookkeeping for raw threads, so I drop it. wakeCondition_ goes away; the worker's own wake replaces it. Only attemptCondition_ remains, and resetAfterFork rebuilds just that one. The inherited worker is released rather than parked in a static vector, because joining or destroying it would fail, and its lock may be held.

Waiters should go through a helper that takes the worker as well as attemptCondition_, mutex_, the deadline and the predicate. That is probably what lets a test platform run the worker while flushAttempt, waitUntilIdle or shutdown wait on it. flushAttempt no longer calls ensure on its own. It marks the forced attempt and wakes through a helper that ensures the worker first, as do wake and addSendCondition.

shutdown needs care. I set stopping_ and wake the worker under mutex_, then drop the lock for transport_->abort() and take it again to wait. The predicate is finished_ or no worker at all, so a sender that never started returns at once instead of timing out. When stopping, step() sets finished_, notifies and returns stop. I read the worker pointer under the lock and join it outside. That is sound because ensureWorkerLocked refuses to replace the worker once stopping_ is set. Exceptions from attempt stay caught inside the step, with failures_ and the backoff delay updated as before.

Tests should pin down the following. A shutdown with no worker returns true promptly. flushAttempt completes with a forced attempt. Backoff and gathering report their deadlines on the platform clock, and a commit during backoff does not trigger an early attempt. waitUntilIdle returns once nothing is pending. A forked child starts a fresh worker on first use.